Some code in PanelMenuLines, and a comment alignment in a header, do not match the project's formatter output. Running the formatter produces churn, so the goal is for these spots to match the formatter exactly, with no change in behavior.

In PanelMenuLines, the lambda finds the panel's QMenuBar with a ternary that is broken across three lines. It also builds each MenuLine with a mnemonic expression that splits before the toString call. Neither layout matches what the formatter produces. The ternary fits on one continuation line within the column limit, and the formatter prefers to break inside the toString argument list rather than before the member call. The cause is probably a formatting run that was skipped, or a change to the formatter config. Nothing is wrong with the logic: the nullptr checks on p and p->window, the early return of empty lines, and the three strings passed to MenuLine all stay the same.

I am reflowing these to exactly the formatter's layout and not picking my own wrapping, because anything else would just get rewritten on the next run. The header needs the same treatment: the trailing comment on AccessibleSetValue should be aligned with the comment on the next line. This is whitespace only, so no new test is needed. The existing menu-lines tests should pass unchanged, and a formatter check should report a clean result.